Edits to the picture placement list can leave it half-changed. A refused step may not restore the list, and the list kept in memory can drift from the design. Loading the list may also move the object's position. Every edit should be whole or undone, and loading should leave the position where it was.

This header declares the operations on the "@Bitmap@" list of 52-byte records and on the "BM_<NAME>" picture objects. LoadBitmapList reads the whole records and reports a length that is no multiple of 52. The write side already promises that a refused replacement rereads the list from the object. What the header does not promise is that every edit is whole: place, move and delete should either fully apply or put the list back. It also says nothing about whether loading disturbs the object's position. A refused step probably leaves memory out of step with the design, and a reload that moves the position could upset callers that depend on it.

I am stating the all-or-nothing rule once in the file's opening comment rather than on each operation. I am adding to LoadBitmapList that the object's position stays where it was. The bodies of the edit operations and of LoadBitmapList still need a look so that they really keep these promises. Tests should check that a refused write leaves the list as the design holds it, and that the position is the same before and after a load, including when the length has a tail that is no multiple of 52.